The benchmark for setting up the library's RSA key from octets does not measure what certificate handling actually does. Today it builds the key with the number-by-number setters, while real key preparation builds it straight from the DER octets in a single step. The benchmark should time that real road, including destroying the key, so its figures reflect the cost users actually pay.

Right now `oursKeySetup` handles the RSA cases, RSA_V15 and RSA_PSS, by default-constructing an `LvRsaPublicKey` and calling `setN` and `setE` on the decoded modulus and exponent. That is the masked, secret-value reading of the octets. `RSAPublicKey::prepareKey` probably does not take that road. It uses the constructor that takes modulus and exponent octets together, which reads them as public values and finds their lengths from the words. So the number printed in the table is for a path that production code does not use.

I will switch the RSA branch to the four-argument constructor. I will pass `k.rsaKey.modulus` exactly as decoded, including the leading zero octet that DER carries, rather than stripping it first, because prepareKey sees the modulus that way. The key still dies at the end of each iteration, so destruction is already inside the timing. The comment should say so, and should also say which road RSA follows.

The DSA branch and the loop stay as they are. The tests and the fuzzer, which check that the two roads agree, are what keep this benchmark meaningful.